When the mesh check rejects a plate deck, it only reports how many records failed each check. The user still has to search the deck by hand to find the bad element, node or restraint. Each failure should point to the deck line of the first offending record.

Today the model structs lose all trace of where their data came from. PlateElement, PlateNode and PlateRestraint hold only their parsed values. PlateModel keeps control and time-stepping data but not the lines they were read from. So checkPlateMesh can raise a counter and nothing more. I want each record to carry the deck line of its own record, filled in by the reader right after beginRead. Then the checker can keep, for each check, the smallest line that failed. I prefer a field on the struct to a parallel side table. Elements and nodes are stored by their declared number, not in read order, so a side table keyed by index would drift out of step. A field travels with the record when it is assigned.

The default of 0 has to mean "not from a deck". Models built in code must still check cleanly without naming a bogus line. The control and time records get their own fields on the model, because they are not per-item. The time record needs its own beginRead so its line is current. Duplicate-node pairs should name a later node of the group, not the first. Tests should pin down the reported line for a bad element, a duplicate node and a restraint, and show that hand-built models report no line.